Emptying destinations always runs on one writer. The run already accepts a writer count for emptying and passes it on, but the emptying code ignores it, so a destination full of large subfolders is cleared one entry at a time even on a device that handles several writers well. Emptying should use the allowed writers, up to what suits the destination's device. The result must match a single-writer run exactly: the same files and folders left behind, and the same failures recorded in the same order. Listed sources and nested destinations must still be kept and handled as they are now.

Right now `EmptyDestinations` takes a `maxWriters` argument and leaves it unnamed and unused. `EmptyOne` builds one `FolderEmptier`, which walks the whole tree depth-first using one `FolderChain` and a stack of frames. Records go to `failures_` as the walk meets them. So the order of the failure list is the listing order of the walk. Any parallel version has to keep that order, or the reports change from run to run.

I only split the work at the start folder. Its subfolders are separate subtrees, so emptying them on different writers cannot change what happens inside each one. Splitting at every depth would make the ordering much harder and gives little extra. The shared `chain_` and frame stack cannot be used by several threads, so each handed-over subfolder gets its own `FolderEmptier`. That emptier is built with one writer and empties through a new `emptyInside` entry point that behaves like the walk into a subfolder that is about to be removed. When `handleSubfolder` reaches a subfolder that is not listed, at frame depth one and with more than one writer, `handOver` records the subfolder's name, identity, display path and entry index. It then leaves the folder instead of pushing a frame. Listed subfolders still go through the normal path, because `eachListedInTurn` gives them their own emptying.

To keep the order, the start folder's emptying points `failures_` at a separate bucket for each entry in `byEntry_` while it walks the top level. Once the loop ends, `finishHandedOver` runs the handed-over subfolders on a small pool of threads, with the current thread taking part. Then, back on one thread and in listing order, it appends each subfolder's records to its entry's bucket and removes the subfolder from the start folder. After that, every bucket is joined onto the outer recorder (`recordingOutside`) in order. Doing the removals afterwards in order means the removal failures land where the walk would have put them.

There are several edge cases. A writer reopens each subfolder with `OpenSubfolder` and compares identities. If the subfolder has been swapped or is gone, it is left alone. If something still stands under that name, the folder is marked as having leftovers and `kChangedDuring` is recorded. If a writer's emptier stopped, I set `stopped_`, mark leftovers and skip the removal. For the removal itself I follow the walk's rules. With inner leftovers I just try the removal and record nothing. Otherwise I go through `withWritableFolder` and, on failure, `recordIfStillThere`, preferring the listing error when there is one. A `WalkLost` raised inside `emptyInside` is recorded at that path and counts as leftovers. `kNotFound` on removal is treated as success. The guard is read from several threads at once, so I still need to check that `EmptyingGuard` lookups are truly read-only.

Outside the emptier, `EmptyOne` gets a `maxWriters` argument. It asks `WritersForDevice(id.device, maxWriters)` for the count, which probably lives in the run engine header I now include, and it forces one writer when one is asked for. `EmptyDestinations` then passes its argument through. `EmptyFolder` keeps the default of zero, so other callers get whatever count `WritersForDevice` gives for a limit of zero rather than a forced single writer.

The test should build random destination trees and run each seed with one writer and with four. It should compare both the sorted tree that remains and the exact sequence of failures. The trees need the cases that produce records: subfolders that cannot be emptied because of permissions, folders that cannot be listed, symlinks pointing into sources, listed source files at several depths, and nested or differently spelled destinations. It should also assert that the deep listed source survives whatever the writer count.